The Windows file-writing code spells out the same write-flush-rename sequence twice: once in updateRecordFile and once in writeNewFile. Each copy opens a temporary file, writes the bytes, flushes them to disk, moves the file over the target name with write-through, and cleans up on failure. The two copies differ only in the temporary name and how it is created. A fix made in one copy can easily be missed in the other. I want a single shared implementation for both callers, with no change in behaviour, error messages or cleanup, so the two paths cannot drift apart.

Today updateRecordFile, once it holds the lock and has built the new text, creates path + ".new" with CREATE_ALWAYS. writeNewFile creates path + ".new-" plus the current process id with CREATE_NEW. From there the two run identical code. They call CreateFileW with GENERIC_WRITE and no sharing. They call WriteFile and check that the byte count matches, then call FlushFileBuffers. On a write failure they close the handle and delete the temporary file. Finally they call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and delete the temporary file if that fails. The error text is "temporary: " or "path: " followed by systemWords() in the same places in both.

The problem is the duplication itself. Only writeNewFile carries the comment explaining that the move replaces a link at the path rather than writing through it. Yet updateRecordFile relies on that same property. The sequence should live in one function that states the property once.

The parameters come straight from what actually differs: the temporary name and the creation disposition. Both callers keep the comments explaining their choice, because the reason differs. The record file is written only under the lock, so a leftover from a dead holder is fine to overwrite with CREATE_ALWAYS. A new file uses a per-process name with CREATE_NEW, so it never adopts a file some other program placed there. I considered having the helper build the temporary name from a suffix. I pass the full name instead, because the two schemes have different meanings and the caller is the one that knows why.

The helper must keep every failure branch exactly as it is now. If CreateFileW fails, nothing is deleted, because with CREATE_NEW the existing file may belong to someone else. A short write or failed flush closes the handle before DeleteFileW. A failed move deletes the temporary file and names the target path in the message. The static_cast of the size to DWORD stays, along with its limit for very large inputs. The helper only needs to be declared before updateRecordFile in the file; it goes next to systemWords(), which it depends on.

The POSIX side gets the same treatment in a helper that takes an open fd, the temporary name, the path and the folder. That version also keeps the fsync on the folder after rename. The Windows version has no folder step, because MOVEFILE_WRITE_THROUGH already covers it. Both helpers should carry matching comments so the platforms read alike.

Tests should pin down that a record update still leaves the new content at the path and no ".new" file behind. They should check that writeNewFile replaces a symbolic link at the path rather than writing through to its target. When the temporary name already exists, writeNewFile should fail with a message starting with that temporary name and leave the existing file untouched. A leftover ".new" from an earlier update should simply be overwritten. Any existing tests of both functions should probably still pass unchanged.